The .lay layout files are written in one place but read by two separate hand-written parsers, one for the record length and one for a field's position, width and decimals. Each has its own copy of the column offsets and checks. I want a single reading of a .lay that matches how it is written, so the readers cannot drift from the writer or from each other.

Right now `tamanhoDoLay` reads only the first line with `readLine(256)`, splits it, expects "RECORD_LENGTH n" with n greater than 2, and returns n minus the CR LF. `lerForma` repeats that first-line check and then scans the remaining lines itself. It matches the trimmed first 15 bytes against the field name and reads position, width and decimals from the hard-coded offsets 25, 28 and 32. `textoLeiaute` writes those same columns with literal widths of 15, 10, 3, 4 and 2. Nothing ties these numbers together. I'll name the column widths and starts once, next to the writer, and use them both for writing and for the new reading, `lerLay`.

`lerLay` fills a `DescricaoLay` with the record length and every field line in the .lay's order. It doesn't fail on a bad field line. Instead it marks each `CampoLay` as `legivel` or not, and `campo()` then reports a missing or unreadable field by name. That keeps the existing messages: "o leiaute está vazio", "o leiaute não informa o tamanho do registro", "o leiaute não tem o campo %1" and "o campo %1 do leiaute está fora do registro". `lerForma` becomes a thin adapter and still succeeds on length alone when the field name is empty. `tamanhoDoLay` now reads the whole file. It can subtract 2 without its own check, but only because `lerLay` keeps rejecting lengths of 2 or less.

Tests should pin down four cases. A length of 2 must be rejected. A non-numeric position must give the out-of-record message. When two lines share a name, the first one must win. And existing inputs must keep the same errors.